The guard that sets the writing flag in DataControl::writeBoundEdits is reset by hand with a try/catch and a rethrow. That is verbose, and any early exit added later would leave the flag stuck. The flag should reset on every exit path automatically, and behaviour should stay the same.

Right now writeBoundEdits sets d_->writing to true and then calls rs.Edit() if EditMode() is dbEditNone, followed by rs.Update(). Update pulls the boxes' text through pullBoundEdits, which presumably checks the flag. To restore the flag, the code catches everything, clears the flag, rethrows, and clears it again on the normal path. That is duplicated bookkeeping, and it only covers exits the author remembered. Any new return would forget it.

I'll swap this for a QScopedValueRollback on d_->writing, constructed with the value true, which means including its header. The rollback restores the flag's previous value, not a hard-coded false. If writeBoundEdits is ever reentered while the flag is already set, an inner call no longer clears the outer one early, and that seems more correct. The exception still propagates untouched. A test should make Update throw and then check that writing is back to its prior value, and also check the normal path.